The formula editor gives no way to look up the filter language. Its Reference command does nothing, so people writing formulas have to guess the syntax or search outside the plugin. Choosing Reference in the editor should open the language reference, and the main dialog's Help should open the user guide.

The editor window sends each command through a static table of id-to-member-function pairs. It already has entries for Randomize, Import, Filter Info and the gradient bar, but none for kEditReference, so that command goes unhandled. I'll add a table entry and a small onLanguageReference handler that passes the editor's own window handle as the owner. The handler calls openLanguageReference from the help viewer header. The main dialog gets the same kind of wiring: kMainHelp maps to onHelp, which opens the user guide. Putting the viewer in one shared module means both dialogs open help the same way.

The viewer can outlive a single command. For that reason releaseWindows calls releaseHelpWindows when the plugin shuts down. The help strings also need resource ids: missing file, contents, back, find and title. The missing-file case matters because the help file may not be installed. A test should check that Reference opens the viewer, and that a missing file shows the kStrHelpMissing message with the file's path rather than failing silently.